When a restore of a backup copy stops partway, it leaves the data folder holding only part of the copy. The tables layer now refuses to open or create tables in such a folder. The programs do not handle that refusal. They report it as an ordinary open or creation error, or they go on and make missing tables fresh in a half-restored folder.

A folder an unfinished restore marked should be refused plainly instead. The operator should see the refusal's own text, under the title "Restauração Incompleta", and the same text should go to the log. The program should then end with the error status. This matters because a half-restored folder must not be used or patched over. The copy has to be restored again.

Today every open and creation in this file records its outcome with ctx.note. That holds for openNoted, for openWhenLetGo (which waits HeldFileWaitMs for a held file), and for each of the createMissing calls in CreateAndOpenTable. ctx.note only stores the status as the context's current error. Whoever called then treats a failure generically: as a failed open, or as a file in use that is waited for. A refusal whose cause is an unfinished restore would go down those same paths. The operator would get a misleading message, or a loop asking about a locked file, when the real answer is to restore the copy again.

The refusal is recognisable through the tables layer's restore_mark header, which provides refusedForUnfinishedRestore(status) and unfinishedRestoreRefusal(folder). Rather than teach each call site about it, I want one small helper here, noted(ctx, status). It checks whether the status is such a refusal and, if so, tells it and halts the program. Otherwise it falls through to ctx.note. Every place that now calls ctx.note on the result of an open or creation switches to noted. That covers both open helpers and all three createMissing calls, including the ones inside the wait loops. A restore could begin while a station waits for another one's creation, so those loops need the check too. Doing the check at the noting point, not at each caller, means no path can forget it.

For telling the refusal I want three public functions, declared in the header with Status forward-declared. ShowUnfinishedRestore writes the refusal's engineText to the log through qWarning, prefixed "restauração incompleta:". It then shows the same text in a Stop box titled "Restauração Incompleta", with only an Ok button. The engineText is used as-is because the tables layer already composes it: it names the folder and the copy and gives the command to run. Wrapping it in "Erro de sistema de Arquivo" would bury that. RefuseUnfinishedRestore shows the message and then halts with ErrorExitCode, and it is [[noreturn]] like RefuseWriteInterruptedElsewhere. RefuseWhenRestoreUnfinished(messages, halt, folder) lets a program check the folder itself before opening its first table. It asks unfinishedRestoreRefusal and refuses when that status is a failure. Show is kept separate from Refuse because some callers end the program their own way. The login window is one: it hides itself, shows the message and finishes with FolderRefused rather than halting directly.

Other places change with this. The salt derivation in the page cipher must not make a fresh salt file in a folder mid-restore, since the salt arrives with the copy. It returns the restore refusal instead, or a FileLocked status if the restore finished meanwhile. The bulk-delete error text passes the refusal's engineText through untouched. Every program's startup should probably call RefuseWhenRestoreUnfinished before its first table. Whether all of them do still needs a look.

Edge cases: the mark may be missing a line, empty, a symbolic link, a folder, or a pipe. The tables layer decides what to say for each. Here I only need to rely on refusedForUnfinishedRestore classifying the status correctly. A refusal during the created-elsewhere wait loops must halt rather than keep looping, and noted does that, because halt does not return.

The test should arrange each kind of mark and try to open an existing table and create a missing one. It should check that no lock file, table or salt file appears. It should check that the message names the folder, the copy and the command, and does not repeat what a planted link points at. It should check the program ends with the error status. Finally, once the mark is removed, the folder should open.